Fetching a row fails when a character column holds a value longer than the buffer it was bound with. The driver reports a truncation warning, and the cursor turns it into an ODBC error. The whole query then stops, even though the value is perfectly readable. This happens when a driver describes a column smaller than its real contents. Such a fetch should succeed and return the complete value, and the following rows should not keep paying for it. A truncation that cannot be explained by a bound character column should still be an error.

Today `TODBCCursor::Next` fetches into the bound buffers, checks the return code, and raises an ODBC error as soon as the result is `SQL_SUCCESS_WITH_INFO` and `HasTruncation` sees a truncation record. Only after that does it call `FetchBlobs`, which reads the unbound blob columns through `ReadColumn` and `SQLGetData`. So any bound character value that outgrows its buffer kills the row, and the header comment for `Next` even documents that. The comment needs to say "failed fetch" only once truncation is handled.

The reading logic already exists in `ReadColumn`. It probes for the length, reads the whole value when the length is known, and reads it in pieces on `SQL_NO_TOTAL`. But it writes straight into a column through `SetFetched`. I want to split out the part that produces the bytes into a `ReadValue(number, cType, bytes)` that returns false for NULL or no data. `ReadColumn` then becomes a thin wrapper that keeps its current behaviour, and the truncation path can reuse the same reading code without touching the column's storage layout.

The new step, `ReadTruncated`, walks the columns 1 to `columnCount_`. It skips any column that has no terminator (that is, non-character C types), any whose indicator is `SQL_NULL_DATA`, and any blob column, since `FetchBlobs` handles those. A column counts as cut when its indicator is `SQL_NO_TOTAL` or exceeds the buffer length minus the terminator. For each cut column I reread the value. I grow the buffer to at least the needed size and at least double its current size, then copy the bytes in and zero the rest. I set the indicator to the real length and call `SQLBindCol` again, because growing the buffer can move it. Doubling is there so a result with many slightly longer values does not rebind on every row. If the grown size passes `INT32_MAX`, I throw an `EDatabaseError` naming the column. If the reread says NULL, the indicator becomes `kNullData`.

I could have made `BindColumns` allocate generously from the start. However, the described size is exactly what is wrong here, and over-allocating every column penalises all queries. Refetching the row is not possible on a forward-only cursor. Reading only the cut columns keeps the normal path untouched. `ReadTruncated` returns whether it found anything. When a truncation warning has no bound character column behind it, `Next` still raises the error, so a genuine problem is not silently swallowed.

Some driver behaviour still needs a check. Calling `SQLGetData` on a bound column depends on the driver supporting `SQL_GD_BOUND`. I also read the cut columns in ascending order before `FetchBlobs` reads the blob columns. Without `SQL_GD_ANY_ORDER`, that sequence could be refused when a blob column precedes a cut one. The terminator size from `TerminatorBytes` should cover wide characters correctly, and the source file needs `<algorithm>` for `std::find` and `std::max`. The header also needs the declarations for the two new methods, using `std::int16_t` for the C type.

A test should run a query against a driver whose described column size is smaller than the data. It should check that the long value comes back whole, and that a later row, shorter or longer, also reads correctly after the rebind. It should also cover NULLs in that column, and a row with a value longer again than the grown buffer. It should confirm that an ordinary failed fetch still raises `EODBCError`.